The layout canvas only shows a card at one-to-one scale. A 256×128 card is tiny on a modern screen, and a big card does not fit. Users want to zoom the canvas in and out while editing regions. Moving or resizing a region with the sizer must still work in card pixels at any zoom. The 8-pixel horizontal snap, the 12-pixel minimum size and the bounds the sizer reports should all refer to the real card, not to the enlarged or shrunken picture on screen. Otherwise zooming would corrupt saved layouts.

Right now TSizerControl treats its own widget geometry as the region's bounds. The constructor copies target->geometry(). MoveBy, ResizeBy and snappedBounds all start from geometry(). pageSize() is just the parent widget's size. applyBounds sets the same rect on the sizer and its target, and boundsReported sends geometry(). That is only correct while canvas pixels equal card pixels. Once the canvas can zoom, snapping to 8 and the minimum of 12 would apply to screen pixels. The reported bounds would also be scaled values.

I'll keep a separate m_bounds in card pixels as the source of truth, plus an m_zoom. The widget geometry and the target's geometry are derived from them with SizerGeometry::Scaled. Mouse and programmatic deltas arrive in canvas pixels, so I unscale them before Moved or Resized. m_startBounds becomes card pixels too. I could instead divide geometry() by the zoom whenever it's read, but rounding would drift over a drag, so storing card bounds avoids that. The constructor takes the zoom, which is clamped to 1 if it isn't positive, and the card bounds, falling back to the target's geometry when they're null. SetZoom and SetBounds let the canvas rescale the sizer or push an edit or undo.

pageSize() needs the page's card size. It walks up to the enclosing page TCanvasPanel and uses its CardBounds. If there isn't one, it divides the parent size by the zoom. So TCanvas has to record CardBounds on its panels and pass the zoom to the sizer.

Tests should zoom to 2, drag, and check that the reported bounds are half the mouse delta and still snapped to 8. They should also check that the page limit holds at that zoom.